Painting the button area and finding the button under the pointer both walk every button of the active group, even when the update rectangle or point covers only a few cells. Large groups make repaints and mouse tracking slow. They should cost only the buttons that can actually meet the area, with paint order and hit results unchanged.

In PaintButtons the loop runs from 1 to buttons->Count(), skips any button that does not take part or whose Bounds miss the update rectangle, then blits the cell when cellSelection is set and paints the rest. ButtonAt makes the same full walk for a single point. A hit index built from the grid layout can name the few positions that may meet a rectangle. So I put the filtering into one shared ButtonsMeeting helper that asks ButtonsToTry for candidates and keeps the TakesPart and IntersectRect checks. When the index does not serve the group, it falls back to every position.

Order matters. A button shown again without a layout keeps its old place, which may overlap another button, so candidates must come back ascending and be painted in collection order. That way the later button paints over the earlier one, as before. I note this in a comment. The index has to be dropped on removal, reindexing, clearing and UserMode changes, rebuilt in LayoutButtons, and shifted on scroll. A test should pin down that the painted set and the hits match the old full walk, including revived overlapping buttons.